The comparison tool only accepts mono 16-bit 44 100 Hz WAVE files. Anything else is refused with the interactive program's messages, which are awkward on a command line. Examples are "File not found.\n Please enter a valid filename" and "The sampling rate of the input file must be 44.1kHz". A stereo file, a 48 kHz take or a FLAC cannot be compared at all.

The tool should read any format libsndfile reads, at 8 000 to 192 000 Hz. For a multi-channel file the user should be able to pick a channel with `--channel N`. Every refusal should be one line that says why. The usage text must describe all of this.

The option parser handles short and long options through `valueOf`. It accepts the exact short or long name followed by a separate value, a short name with the value glued on, or `long=value`. There is no way to choose a channel. Usage errors quote the offending argument through a local `shown`, which writes only control characters as \xNN. The usage text still promises "INPUT.wav" and a mono 16-bit 44 100 Hz recording.

The new reader takes a 1-based channel, with 0 meaning none was chosen, so the parser has to produce that number. I want `--channel` as a long option only. A short letter would be one more thing to keep clear of `-o`, `-a`, `-q` and `-h`. The catch is in `valueOf` itself. With an empty short name, `arg == shortName` is false for real arguments, but `arg.starts_with(shortName)` is true for every argument. The glued-short branch would then claim every non-empty argument that does not begin with "--". Rather than write a separate long-only helper, I guard both short branches with `!shortName.empty()` and pass "" for `--channel`. That keeps one matching routine for every option, and the existing options behave exactly as before.

The value itself goes through a small `channelNumber`. It accepts 1 to 65535 written in decimal digits only, and returns 0 for anything else. I reject more than five characters before calling `std::stoi`, so it can never overflow or throw, and then check the bound. Signs, spaces, "0" and empty text all come out as 0. The parser turns a 0 into "'X' is not a channel number (1 for the first)". A missing value gets the usual "option --channel needs a value". The branch returns `parsed.action == Action::run`, the same way the other valued options end.

The parser does not check whether the channel exists in the file. That waits until the file is read. The reader reports "it has no channel 3, only 2", and for a mono file "it has no channel 2, only one". So a channel above the file's count passes parsing and fails at read time, which is correct.

File names now reach the terminal from more places: the summary table prints the input name, the folder and the render names. A name that is not valid UTF-8, or that carries escape sequences, shouldn't garble or drive the terminal. So the old `shown` becomes a thin wrapper around a shared `shownOnTerminal`, which also writes non-UTF-8 bytes as \xNN. The usage error, the summary table and the HTML report (through `shownOnPage`) then quote names the same way. The usage text changes to "INPUT". It names the libsndfile formats, the sample widths and the 8 000 to 192 000 Hz range, and says the renders are 16-bit WAVE at the file's own rate. It gains a line for `--channel N`.

Tests: the help output must begin with the new "Usage: auralith-compare [OPTIONS] INPUT" line. "--channel 0 take.wav" must exit 2 with the not-a-channel message. Separately, refusals at read time should exit 1 with one line each: a missing file, a directory, a stereo file with no channel chosen, a channel out of range, a 4 000 Hz file, and an unrecognised format when libsndfile is built in. None of these may leave an output folder behind. I would also check that `-o` and `-a` still parse in all three forms after the empty-short-name guard.